The comments in the locale-independent number conversion header explain the number forms by pointing at an outside runtime that readers cannot look at. The comments should describe the forms on their own terms, as what the programs and controls write and read, so the header stands alone.

The header's opening line and the definition of the term "runtime text" present the conversions as copies of another runtime's output. The comment on formatExponent also justifies its default of three exponent digits that way. The definition already spells out every rule: at most 7 significant digits for a single and 15 for a double, trailing zeros dropped, whole values without a point, a leading "0" before the point, and the exponent form. So the outside reference adds nothing a reader can check. I want to reword it as the general number-to-text form the programs write and read. For formatExponent I want to say that the controls print three exponent digits.

I keep the term "runtime text" itself. Other comments probably refer to it by that name, and renaming it would spread the edit for no gain. The signatures and the default minExponentDigits = 3 stay as they are, and so do the examples "1.23456789e+003" and "0.00000000e+000". I am rewording the path helpers' and the control-library sample comments in the same spirit. Nothing in behaviour changes, so the existing tests, including the ones labelled `locale`, should pass unchanged, and no new test is needed.